The lease program's file-menu tests check a lot of behaviour that is not about leases at all: a cancelled file dialog abandoning the command, Save asking for a name only when untitled, New and Exit offering to save unsaved changes, closing the window, failed saves being reported without harming the old file, a failed Save As leaving the current file alone, and the grid fitting the window on resize. That behaviour belongs to the shared register window, so every register program depends on it. I want it checked once, against the shared window, and the lease tests kept to what is lease-specific.

The lease file-menu suite now holds two kinds of test. Some are about leases: opening a file and keeping the register when that fails, asking before Save As overwrites a file, and the file holding the entry rows in grid order. The others pin behaviour of the register window in general. ACancelledDialogAbandonsTheCommandSilently, SaveAsksForANameOnlyWhenUntitledAndAcceptsAnyExtension, NewAsksToSaveUnsavedChanges, ExitSavesFirstAndACancelKeepsTheProgramRunning, ClosingTheWindowOffersToSaveAndAlwaysCloses, AFailedSaveIsReportedAndTheOldFileSurvives, AFailedSaveAsLeavesTheCurrentFileAndTheCaptionAsTheyWere and ResizingFitsTheGridToTheWindow only touch leases through the helper that adds one and through the 225-byte record size.

The reason they sit here is probably that the lease suite had a fixture that could drive a main form with a scripted desktop, while the generic RegisterWindowTest built its own desktop, Program and frmThing by hand and had only a local Contents helper. That made it awkward to move file-menu scenarios there. The better way is to give RegisterWindowTest the shared test::RegisterFixture, with a small ThingProgram and frmThing as the program and main form, and to reuse test::Contents. Then the same kind of test can run against the minimal Thing design, whose record is 14 bytes long, instead of a lease record.

I could also leave the tests where they are and add copies to the generic suite, but that doubles the maintenance and hides which program actually owns the behaviour. If I remove them from the lease suite, a lease-specific regression in these paths would have to come through shared code anyway, so one copy against the shared window is enough. The lease suite keeps the tests that really depend on lease records and grid columns.

Moving them changes what the generic suite needs. Setting entries in bulk is not enough; the scenarios need an entry added the way an entry form does it, into the trailing blank row and followed by a new blank row, with DataChanged set to True. The record length and the "Thing - Untitled" caption are used often enough to name once. The failed-save scenario makes a blocking folder, so that file needs QDir. SetUp can shrink to showing main(), which suggests the fixture now answers the start-up notice, since StartsFromTheDesign still expects exactly one box, "Welcome.", titled "Thing notice". The existing generic tests change from form to main() and Register().

The edge cases to carry across carefully: after a cancelled dialog, DataChanged stays True, no extra message boxes appear and the mouse pointer returns to normal. Choosing Yes and then cancelling the save dialog leaves the grid and the flag alone, while No clears the register back to one blank row with the cursor on the active column and an empty DlgOpen file name. Closing the window always unloads the form, even after a cancelled save. A save into a missing folder, or onto a path where a folder is in the way, shows a Critical box naming the path, leaves the folder intact and leaves no stray files. A failed Save As keeps the caption and DlgOpen pointing at the last good file, so a later plain Save writes there without a dialog.

The moved tests should pin file sizes in whole Thing records rather than lease bytes, the exact "Save file before exiting?" and "Save File?" wording, the ended flag on Exit and the grid sizes after a resize. The lease suite should still pass with only its own tests left in it.